Restoring from a backup that sits on a read-only disk, such as a locked USB stick or a read-only share, does not work well. A backup the program made, or a hand copy of a WAL-mode file taken while it was closed, should be checked and restored like any other. A hand copy that still has its log of commits but not the log's index cannot be read on such a disk. The check should refuse it and name the missing log, not fail vaguely or quietly restore older data. A restore must never change anything in the source's folder.

Restore has two steps. `check_restore_source` looks at the chosen file, then `restore` replaces the live data. Both probably open the source through SQLite. On a file in WAL mode, SQLite wants to create or use the `-wal` and `-shm` files beside it. On a read-only mount it cannot create them. So a copy that reads fine on a writable disk can fail the check or the restore here, and the error probably says little about why. On a writable disk the same open can leave a `-wal`, `-shm` or `-journal` beside the user's backup, which also changes a folder that is not ours.

There are three cases to handle. A backup the program made should open read-only with no trouble. A hand copy of a WAL-mode file taken while it was closed has no log beside it, so there is nothing to replay and it should open without creating anything. A hand copy with its `-wal` but no `-shm` is the hard one. The log holds commits, and SQLite needs the index to read them, which it cannot rebuild on a read-only disk. Opening the main file in a way that ignores the log, for example as immutable, would "work". But it would quietly restore data older than the user's copy. I would rather the check say plainly that the file cannot be read without its log and give the log's path. The test expects the status `RestoreCheck::LogUnreadable` with an error containing "cannot be read without its log " followed by the `-wal` path.

The test needs a real read-only disk, not just a chmod. Permissions do not stop root, and they do not act like a read-only mount for SQLite's open. A small-disk helper mounts an 8m disk under the test dir, and the test skips with the helper's reason when it cannot mount. I put three sources on it. The first is a copy of `create_backup`'s output. The second is a plain five-row WAL database. The third is a two-row WAL database that a peer process commits a third row into and is then killed. After that I delete its `-shm` and assert that the `-wal` is larger than 32 bytes, so it holds real commits and not just a header. Then I remount the disk read-only and take a snapshot of its file list.

The assertions are these. The log-with-no-index copy must give `LogUnreadable` and that message. The other two must each pass the check with `Ok` and restore with `Restored`. The live data must then match: plant P1 for the program backup, rows 1 to 5 for the hand copy. At the end the disk's file list must equal the snapshot. On a read-only mount that last check mostly guards against surprises, but it states the promise the test is about.

The read-only test does not cover writable disks. So in the existing test that restores sources in various journal modes into live files, I also assert that after each restore no `-wal`, `-shm` or `-journal` of the source is left beside it. That pins down that the source is opened without leaving files behind in every mode, not only where the disk forbids it.

Beyond this file, `backup_service` needs the new check status and message. It also needs a way of opening the source that works on a read-only mount and leaves no side files. The test helpers need the small-disk mount with a remount, `make_plain_database` taking a journal mode, and a `Peer` command that commits and can be killed. The small-disk helper probably needs root, so the skip path matters for ordinary runs.